The smooth-curve test in the SVG path data tests reads segment data after the parsed path that owns it has already been destroyed. This is undefined behaviour: it may pass by luck, but it can fail or be flagged by a memory checker. The test should check the reflected control points of `third` and `flat` without touching freed memory.

`third` and `flat` are declared as `const PathSegmentData&` bound to `ParsePathData(...).subpaths.at(0).segments.at(N)`. `ParsePathData` returns a temporary, and `at()` returns a reference into that temporary's vectors. Lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned by a member call. So the parsed data is destroyed at the end of the declaration, and the later `ExpectPoint` calls on `c1` and `c2` read freed storage.

The smallest fix is to make both locals plain `const PathSegmentData` values, which copies the segment before the temporary goes away. The other option is to keep the parse result in a named local and take the reference from that. It works, but it adds a variable for each case and gains nothing, since a segment is probably just a few points. The checks on `c1` and `c2` stay the same. I should also look at how `smoothQuad` and any similar locals in this file are declared, because they may have the same dangling-reference pattern. No new test is needed; the fix is confirmed when this test runs clean under a memory checker.